The mail check decides what counts as "new mail" only by comparing the Date header of the last message with the one remembered from the previous report. Missing or out-of-order dates fool it, the memory is lost on restart, and the debug log calls every message on the server "new". Each check also clears the mailbox window until the whole listing has been fetched again. New mail should be judged message by message and remembered across restarts. The log should give both the total and the new count, and the old listing should stay visible while a check runs.

Today `CheckMail` empties `listing_` and emits `listingChanged` before it has even checked that the fields are filled in. `listMessages(count)` then walks messages 1 to `count`, sizes `table_[n]` from `messageSize(n)`, sets `lineLimit = 1` and retrieves each message. While that runs, `onHeader` and `onTransfer` fill the `MailMessage`, capped at 64 KB of headers and 64 KB of body. When the loop ends, `reportCheck` gets `table_[count].Date` as the newest date and compares it with `LastMailDate`. So the whole idea of "new" rests on one header of the last message. A server that reorders messages, a message with no Date, or two messages sharing a date all give the wrong answer. A restart forgets `LastMailDate` entirely. The log line "You have %1 new messages" just prints the count.

What I want is a stable identity for each message, tracked per account. I'll hand the listing to a sync component keyed by an account name, built from the trimmed host and login joined by a newline. It returns rows that each carry a `Key`. That component can probably reuse what it learned from earlier checks instead of fetching every message's header each time. Alongside it I'll keep a set of announced keys, stored in a file in the program directory. After a good listing, I count the keys never announced before, log "You have N messages, M new", mark all keys as announced, and pass that fresh count to `reportCheck` in place of the date. `LastMailDate` and the outcome's `lastMailDate` field then have no remaining use and go away. The check rules need to be looked at so they decide from `fresh` and `previousCount`.

I could keep the date comparison and just save `LastMailDate` to disk. That fixes the restart but still leaves the judgement to one header the server controls. Keys fix the root cause instead. The listing should also only be replaced once the new rows are complete, so a failed check leaves the last good listing on screen rather than a blank window.

Since the mailbox window is becoming a sortable table, row indices stop matching listing positions. So `forgetDeleted` should take keys. It builds a set from them, removes the matching rows with `removeIf`, and lowers `LastMailCount` by the number actually removed, never going below zero. Keys that are unknown or repeated then simply don't count, which matches how the old version skipped out-of-range and duplicate indices.

The per-line header and body capture is no longer needed for listing, so `onHeader`, `onTransfer` and the size constants go. Progress still matters while reading a message. I'll connect to the client's retrieve-progress signal and compute the percentage from `messageSize(CurrentMsg)`, emitting only when `ShowProgress` is set, the size is positive and the byte count is still below it. Separately, POP3 errors should pass through the shared TLS advice helper so a TLS-related failure explains itself. Its exact home needs checking, probably the program error header.

Tests should pin down the new log line: with 250 messages on a fresh server, "You have 250 messages, 250 new". A second check against the same server should report zero new, and that should still hold after the announced set is reloaded. The listing should stay in server order with decoded headers. A refused login and a silent server each deserve their own test showing the check ends with the server's error. Deleting by key should drop exactly those rows and lower the count to match.